When new rows arrive scattered through a sorted sources table, each one comes as its own insertion, and today the columns are refitted to their contents after every one of them. That repeats the same work many times during a single poll. The columns should be fitted once, after all the rows of a poll have arrived. They must still end up wide enough for their contents, whether the table is shown or hidden.

Right now ruxstatRowsInserted fits the row height and then calls ruxstatFitColumnsToView(view, true) on every insertion. The header does not refit on its own when rows only come. A sorted proxy probably splits a batch of new rows into many separate insertions, so one poll can trigger many full column fits in a row, and each one measures every shown cell. I want to coalesce them. I mark the view with a dynamic "ruxstatFitPending" property and queue a single fit with QMetaObject::invokeMethod using a queued connection. Later insertions see the flag and return early. The queued call clears the flag and then fits once. A property on the view avoids adding a member, so the function works for any QTableView. Using the view as the invocation context means the call probably gets dropped if the view is destroyed first. The row-height fit stays synchronous.

The test should check that every column reaches the width of its widest shown cell and its header, through several polls: sixty rows, none, three after none, and a longer name coming. It should run both with the table shown and hidden, because a hidden tab still has to fit its columns. Since the fit is now deferred, the test has to wait for the width rather than read it straight away. When the table is empty it also resizes the view, to mimic a window layout that shrinks the columns to their headers. A stale comment in the model header is reflowed along the way.